On the login page, the captcha picture can be refreshed only with the mouse, by left-clicking it. Keyboard users cannot reach it with Tab and cannot press it, and a screen reader has no name to announce for it. The picture should be a proper keyboard stop that Return or Space refreshes, just as a click does. It should show a visible focus indication that does not cover the code's characters, and it should carry an accessible name matching its tooltip.

Today LoginPage installs itself as an event filter on picture_. Its eventFilter watches for a left-button MouseButtonRelease on the picture and calls c_->fetchVerifyCode(). Nothing else makes the label focusable or reacts to keys, so the captcha refresh is mouse-only. The same hand-rolled release handling appears in several other clickable widgets: the account rows, the user card, the strategy template items and the image items. I am moving all of them onto one helper, makeTapTarget, which gives a widget a tap action for the mouse and for Return or Space once Tab reaches it. One shared helper is better than adding keyPressEvent handling to each filter, because the focus and key behaviour then stay the same everywhere. With that, LoginPage's eventFilter override and its header declaration go away, and so does the QMouseEvent include.

The focus ring is drawn around the focused widget. I give picture_ contents margins of kFocusRingWidth on each side so the ring does not overlap the verification code's glyphs. This slightly enlarges the label, so the image row's layout probably needs a visual check. I also set the accessible name from the tooltip so that the screen reader text and the hover text match. One behaviour worth pinning down in a test: the old filter fired on any left release, even one outside the label, while makeTapTarget acts only on a left release over the widget. A test should confirm that a left click calls fetchVerifyCode, that Tab reaches the picture, and that Return and Space each trigger one fetch.